The merge and the checker each walk material, group and polygon files with their own loops, so they can disagree about the count line or about where records end. I want one shared reading of each file kind, so the checker judges exactly what the merge reads.

Today merge_materials reads the count line with leading_int(line, in.nmat) and stops after in.nmat records. check_material_file hands the raw line to CountLine::take and checks only the first count.value records, but counts every line. The two walks only agree by care. I am moving each file's walk into one reader per kind, driven by a visitor, and this shared header holds what more than one kind needs. read_count_line turns the first data line into a DeclaredCount: the leading number, or 0 with given false when the line has none. That may differ from the merge's old fallback to in.nmat, which I still need to compare. The header needs count_t from model/numbers.h.

Records past the declared count are where the callers differ. The merge stops there and the check reads on. So past_end returns a Next of go_on or stop, rather than each reader carrying a flag. CountLine::take has to accept a DeclaredCount now. Tests should cover a count line with no number, extra records past the count in both merge and check, and a group header that announces 0 index lines.